On Windows, `--takings` and `--export-takings` read their arguments in the system's ANSI code page. So a file name or other text with characters outside that code page reaches them garbled, and an export can land under the wrong name or fail. `--export-menu` and `--import-menu` already get whole file names. All four console options should receive their arguments intact in the same way. The takings error messages should also follow the rule the other console messages keep: Chinese, " / ", English, on one line.

Today `answerCommandLine` handles `--takings` and `--export-takings` by building a QStringList from the arguments after the option. Each one goes through `QString::fromLocal8Bit(argv[j])`. On Windows, argv is already in the ANSI code page, so anything it cannot represent is gone before we decode it. `transferMenu` deals with this for the menu options. When no QCoreApplication exists yet, it creates a temporary one. If `QCoreApplication::arguments()` has as many entries as argc, it takes the file name from there, because Qt reads the command line from the system in full. The takings path never got that treatment, and it is the one most likely to take a user-chosen output file name.

I will not copy the same block into the takings branch. Instead I will pull the "get whole arguments" part out of `transferMenu` into one helper. It decodes every argv entry locally as the fallback and treats a null entry as empty. Only if there is no application yet, it creates the temporary QCoreApplication, with just argv[0] as its arguments so Qt sees none of our options. If `arguments()` matches argc in size, it swaps in that list. It then hands the arguments after the option to a callable and returns what that callable returns. Because the callable runs inside the helper, the temporary application is still alive while the answer runs. That matters for the menu options, whose single-copy lock relies on the application naming the program the way a running copy does. `answerTakings` and `answerExportTakings` already take the rest of the arguments as a QStringList, so I can probably pass them directly. For the menu options, a small lambda captures which direction is wanted.

`transferMenu` then takes the list, not argc/argv/at. The missing-name check becomes `arguments.value(0).isEmpty()`. That covers the same three cases as before: nothing after the option, a null entry, and an empty one. Since null entries now become empty strings, they also give the same exit code 2 message. If an application already exists, or the sizes disagree, we keep the locally decoded list. That matches how the menu options already behaved. One difference is that the takings options now create a QCoreApplication too. I expect that is harmless for a display-less answer, but I still need to check that the takings code doesn't assume there is no application.

To use `oneLine` outside this file, I move it out of the anonymous namespace and declare it in the header, forward-declaring QString there. Then the takings file's `failure()` can build its text with `oneLine` instead of joining the parts by hand. The header comment should say what `oneLine` promises: the Chinese, " / ", the English, with line breaks inside turned into spaces, and a final line feed. The hand-built version did not flatten line breaks, so a message with an embedded newline, such as one carrying a system error text, could spill over lines. Now it cannot.

The help text and other options keep their current handling. The unknown-option branch still works on raw argv. Only the four options that read values go through the helper.

Tests should check several things. A non-ASCII file name passed to `--export-takings` on Windows reaches the export unchanged. `--export-menu` and `--import-menu` with nothing after them still exit with 2 and the "needs a file name" message. A `--takings` date is still read correctly. A takings failure whose text has a line break comes out as one line ending in a single line feed.